The background check code currently reaches into the main window directly to show rows, open the window, postpone an entry by a day and react to a tray host appearing. The window-side reactions should be moved out of the background check code and wired on the window side, so that the host interface shrinks and the checker stays self-contained.

Today BackgroundChecks holds m_host, a BackgroundCheckHost reference. It uses it for more than the host's queries. A finished job that was applied calls m_host.showRows. The notifier's openRequested calls m_host.openWindow. remindTomorrow calls m_host.postponeEntry with kOneDay, and the TrayHostWatch's hostAppeared calls m_host.trayHostAppeared. MainWindowBackground implements those four as public overrides that forward to its list, its menus, the tray or m_postpone. That gives the checker window knowledge, and the interface carries four methods that exist just to be called back.

I'll turn them into signals on BackgroundChecks: rowsReady, openRequested, remindTomorrowRequested and trayHostAppeared. The notifier and tray-watch signals connect straight through. MainWindowBackground connects them in its constructor to showRows, which becomes private, and to tray->comeForward, m_postpone(entry, 0) and tray->trayHostAppeared. The one-day code moves there with a comment. kOneDay and remindTomorrow go away. BackgroundCheckHost has to lose those four declarations. The connections use m_checks as context, so they end when it dies. A test should assert that rowsReady is emitted only when applied, and that a "remind tomorrow" reaches postpone with code 0.